The printer control object cannot print barcodes or images yet. PrintBarCode, PrintBitmap, SetBitmap and PrintMemoryBitmap are not implemented, and they cannot be reached through the call-by-name dispatch that scripts and automation use. Applications that print QR codes, logos or stored bitmaps on receipts therefore fail. These four OPOS methods should work and be callable by name, with the usual argument order and counts.

CallByName resolves a member name through a table of lowercase names. Each entry holds an argument count and a lambda that unpacks the QVariantList, using argumentNumber for numeric positions. The table has printnormal, transactionprint, clearoutput, checkhealth and others, but nothing for graphics. So even once PosPrinter has PrintBarCode, PrintBitmap, SetBitmap and PrintMemoryBitmap, a by-name call to any of them would not resolve. I am adding four entries that follow the existing pattern rather than a separate path, so arity checking and lowercase lookup stay uniform. The counts follow the OPOS signatures: seven for printbarcode, four for printbitmap, five each for setbitmap and printmemorybitmap. The string argument sits at index 1, except for SetBitmap, where the file name is at index 2 because the bitmap number and station come first. I read it with toString(), not argumentNumber.

PrintMemoryBitmap carries the image bytes one per character, so the string has to pass through unchanged. It is worth checking that the QVariant keeps Latin-1 data intact. The member functions, the Impl helpers (including clearing stored bitmaps when the backend closes) and the script runner support are being added alongside. A test should call each name with the right count and confirm it reaches the member. It should also confirm that SetBitmap's file name comes from the third argument and that a call with too few arguments is rejected the way the other entries reject one.